Nothing can watch a design for changes today. A client that wants to follow edits has to poll and diff the whole snapshot. What's wanted is for a session to register an observer on a snapshot. The observer should then hear every change stored in that snapshot by any session, with an event for each of these:

- a record added or removed
- a renamed or relabelled object or a changed flag
- an attribute added, changed or removed
- a pin or port connected or disconnected
- a group member added or removed
- a diff pair joined or left
- a bus's nets or parent changed

A write that changes nothing must raise no event. The same handles also need definition import and a multi-locker.

Every mutating call in the record handles follows the same pattern. It opens an Access, checks writability, compares the new value with the record, calls touch and assigns only when something differs, and ends with finish. The "only when it differs" checks already exist, so they are where a change event belongs. Nothing else in these handles knows whether a call really changed state. Access is getting report, reportChange, reportAdded and reportRemoved, which push events into the call's transaction. Events then commit or drop with the call's changes, and a failed call reports nothing.

Several mutators don't guard yet, so they would over-report. setRef in the child-block setter, the parent-bus setter and detach, and the group-owner setter are all unconditional. I wrap each in a comparison against the current ref so a no-op reports nothing. eraseLink returned void, so disconnectSlot and RemoveObject couldn't tell whether a link was actually there. I'm making it return bool and reporting only on true. Creation sites keep calling a.create, but the returned record goes straight to reportAdded. reportAdded chooses the AddKind and owner from the record's type. For an instance, that means the instance event and then one event per copied pin.

Attributes need more care. insertAttr returned bool, which merges "added" and "value changed". I'm turning it into a three-way result: Unchanged, Added or Changed. One attribute reports AttributeAdded or AttributeValue. A list of several reports a single Attributes change. I'd rather not emit one event per attribute here, because the whole list lands as one write of r.attrs. The remove path reports DeleteKind::Attribute when a name was given and Attributes when the name is null, meaning every attribute of the kind. I'm adding a comment so the null meaning is clear.

Diff pairs are the subtle case. In join, the previous partners that get released each report DiffPairLeft. Each net whose ref actually moves reports DiffPairJoined. For leave, I reorder the code so the notHeldByOther check on the mate runs before anything is modified. Only then do I clear self and the mate, reporting DiffPairLeft for each. The old order cleared the mate first and self second. Failing early keeps the recorded events consistent with what is stored.

The snapshot also gets AddEventObserver, RemoveEventObserver, ImportCompDefinition and GetMultiLocker.

- **AddEventObserver** reads the snapshot and rejects a null observer. It registers with the design's events at the snapshot's serial.
- **RemoveEventObserver** must still work on a removed snapshot. For that I split the old open() in Access into attached(), which checks design and session, and open(), which also refuses a removed snapshot. After deregistering, it waits for any callback in progress, but only outside the Access scope, so the design is not held while waiting. I copy the notifier shared_ptr out first. If no notifier exists, it fails with ObserverNotRegistered.
- **GetMultiLocker** builds the state under the Access and binds it afterwards. The old state it replaces may belong to another design and should be released unlocked.
- **ImportCompDefinition** forwards to importDefinition.

Tests should pin down a few things. Setting the same name, flags, ref or attribute value twice yields no second event. A single new attribute reports Added, and changing its value reports Value. A two-item list reports one Attributes event. Disconnecting something that isn't connected is silent. A failed call inside a transaction leaves no events. A diff-pair join on already-paired nets reports Left for the former partners and Joined for the two that moved. Adding an instance reports the instance and each of its pins. Removing an observer on a removed snapshot succeeds, and afterwards the observer is never called.